A hand-edited label catalogue can describe stock no sheet can hold, such as zero or huge sizes, absurd counts, or labels running off the paper. Today that goes straight into layout arithmetic. Interactive and batch printing should refuse such a stock instead, with a message that names the stock and what is wrong with it.

The header currently declares paperFor, letterPaper and a4Paper, but nothing that judges whether a stock's geometry makes sense. When the count reader gets a number that isn't finite, or an enormous one, it passes it to qRound, and the result can feed multiplication that overflows. I want one shared check, declared next to paperFor and returning an Outcome whose failure reason names the stock's key. It should bound the four sizes to more than 0 and at most 100 inches, the margins to between 0 and 100 inches, and across and down to 1 through 1000. Then it makes sure the far label edge lies within the sheet, with a thousandth of an inch of slack.

The sheet is an optional parameter that defaults to paperFor. Batch jobs can force A4 or letter, so batch checks once before the connection and again with the chosen paper. The report's dataInitialize also calls the check and stops there. Tests should cover each kind of spoiled geometry, and a tall stock that fits A4 but not letter.